Nothing keeps a daily copy of the user's data today. If the channel tree, the settings or the archive get damaged or are lost, there is no recent copy to go back to. The program should make one copy a day on its own. A failure to copy should be reported, and it must not stop the program or slow its first window.

Session owns the tree, the live settings, the archive and the sync run, but nothing in it writes copies to data/backup/. I'm adding a UserBackups member, built from the UserFolder. I'm also keeping the IReportSink, which the constructor already receives, as m_report so that a failure can be reported later. The copy runs through makeDailyBackup(), and there are two ways to trigger it. The first is the main window, after a delay once startup is done. The second is the SyncRun runningChanged signal when running turns true, before fetchAhead. That way the copy holds the state from before the first run of the day changes anything.

The copy has to wait until the tree is loaded, so the method returns false while m_treeSaver has not started. Making the copy a second time in a day should do nothing, which is why it goes through makeDailyIfDue. A BackupError is caught and passed to ReportProblem instead of being thrown, so a failing copy cannot break a run. Tests should pin down three things: there is no copy before the tree has started, there is only one copy per day, and a failure is reported and returns false.